Paths are still built in many places by gluing a folder, a backslash and a name together by hand. When the folder already ends in a separator, this doubles it. The rules also differ from place to place. Every path join, in the sweep bench and elsewhere, should follow the one rule the project already has for joining paths.

In this file, RemoveTree builds each child path as folder plus "\\" plus name. LoadHandheld builds the archive base from pdbArchive_ and the archive counter the same way. If pdbArchive_ or a folder ends in a backslash or slash, the result has a doubled separator. There is already a JoinPath that adds a backslash only when the folder is non-empty and does not already end in '\\' or '/'. It lives in the sim support files, though, and this test code would have to reach into the simulator to use it.

So I am moving JoinPath into common/paths.h, next to ModuleFolder and FolderOfModuleContaining, in the korvet namespace. The sim header keeps a using declaration so existing callers still compile. The SweepBench header includes common/paths.h, which is what makes JoinPath visible here. One behaviour changes: an empty folder now gives the bare name, not a leading backslash. Tests should check that a trailing separator on the archive or root folder no longer doubles, and that tree removal still deletes nested folders.